The equaliser converts its low and high crossover controls from the note domain to Hz on every processing slice for every channel, even though the crossovers usually stay the same from slice to slice. This wastes work in the audio path. Skip the conversion when a crossover hasn't changed, without altering the result.

Right now processMainBus loops over the low and high crossover controls for each channel and calls toFrequencies on the first frame, clamped from 20 Hz up to limit. Only control[k][0] matters, since it becomes a constant BlockParameter. The conversion is pure, so for the same note and limit I can remember the last note and its Hz per channel and per crossover, and skip the call when the note is the same. I'm keeping a small struct in the kernel header, sized by BufferList::maxChannels with two entries each. I'm not caching the whole control buffer. The stored note starts as NaN so the first comparison always fails.

The cache ignores limit, and limit follows the rate. So setup has to reset the cache whenever the rate changes. The existing frames guard (std::min(frames, 1)) becomes an explicit frames > 0 check. A test should confirm that output matches a fresh conversion across a rate change, and stays correct across repeated and changing notes.